When both inputs to utf8_distance are plain ASCII, the result should match the byte-level edit distance exactly. That includes the length limits it enforces and the way it handles long inputs, rather than going through a separate route that can drift from it. The ASCII detection is also written locally in this file and should be shared with the rest of the library, not duplicated.

Right now utf8_distance first runs check_sequence_length on both inputs. It then tests both with a file-local is_ascii, which ORs 8-byte words and checks the high bits, and on success calls bit_parallel::sequence_distance directly. So the all-ASCII case skips whatever the generic edit_distance<std::string_view> does, probably including its own choice of algorithm. That means the decoded distance on ASCII could differ in behaviour from the byte distance, even though ASCII bytes decode to units of the same values. I'll move the ASCII check to the very top and return edit_distance<std::string_view>(a, b). As I understand it, that call does the length checks itself, so calling check_sequence_length first would only check twice. I'll drop the local is_ascii and rely on a shared one, which I still need to confirm is declared in a header this file includes, with the same semantics.

For non-ASCII input, the check_sequence_length calls and the differing_middles path stay as they are, including the bit_parallel call on ASCII middles. Tests should cover three things: ASCII pairs give the same result as edit_distance on the bytes, an over-long ASCII input is rejected exactly as the byte distance rejects it, and mixed inputs give the same results as before.